Reading the program's own command line at startup goes through a C++ file stream. The first stream of a run sets up the C++ locale and its facets, work that startup has no other use for. We want the command line read without that setup cost, with arguments returned exactly as before.

Today CommandLineArguments opens /proc/self/cmdline with an std::ifstream in binary mode and reads it into a string through istreambuf_iterator. It then splits the string on NUL bytes into arguments. In tests it returns the testing command line instead. Opening that stream is probably the first stream use of a run, so it pays for initialising the C++ locale machinery at startup for nothing. Instead I'll call ReadRegularFileLimited from platform/FileSystem.h, which returns an optional string. If it has no value I fall back to an empty string, so a failed read gives an empty argument list, as the stream version probably did.

The reader needs a size cap. The kernel limits a command line plus its environment to a quarter of the stack limit, so I set a 16 MiB constant well beyond any real start. I still need to check how ReadRegularFileLimited handles proc files, which report size zero. If it trusts the file's size it would return nothing, so it has to read until end of file. The includes for fstream and iterator drop. A test should confirm that arguments, including empty ones, come back split exactly as before.